When a scale's connection to the back channel is reset before the server gets to it, the pending socket has no peer any more. Today both the per-transfer channel and the hub still treat it as a real caller. They compare a null address against the expected scale, and they may log or refuse a peer that isn't there. Such dead connections should be dropped quietly, without touching any transfer.

In both BackChannel::onNewConnection and BackChannelHub::onNewConnection, the loop pulls each socket from nextPendingConnection. It immediately reads peerAddress() and runs SameHost against the expected peer or each registered channel. If the client reset the connection in the meantime, the peer address is null or the socket is no longer in ConnectedState. The rest of the handling then acts on an empty peer string. It probably refuses or names a "stranger" that doesn't exist, or in the hub fails to find an owner for it.

I want one small helper in an anonymous namespace that both handlers call first. If the peer address is non-null and the state is connected, it does nothing. Otherwise it aborts the socket, schedules deleteLater, and tells the loop to continue. Putting the check up front is simpler than guarding each later use of the peer. The cleanup happens in the same place for both servers, so there is no double delete. A test should feed a socket that is disconnected, or has a null peer, through each handler. It should check that the socket is discarded and that no refusal or owner lookup happens. It should also check that a live connection from the expected host is still handled as before.